Fragmented IP traffic is mis-split today. The dissector reads every IPv4 packet and every IPv6 packet with a Fragment header as if it were a whole datagram. A fragment after the first starts in the middle of the datagram's data, so its first bytes are taken as a TCP or UDP header. That gives it made-up ports, and it lands in a flow that does not exist.

I want each packet to say whether it is a first fragment, a later fragment, or neither, and to carry the datagram's identification. Later fragments should get no ports, and their payload should begin right after the IP headers. That way they can afterwards be joined to their datagram's flow.

Right now dissect_ipv4 reads the header length, the addresses and the protocol, then goes straight to read_transport_names and the per-protocol switch. It never looks at the flags and fragment-offset word at byte 6. dissect_ipv6 does step over a Fragment header (next header 44) as an 8-byte extension, but it then keeps walking and parses whatever follows as a transport header. So a later fragment's data bytes become ports. The existing test case "fragment read as a whole datagram" accepts this for a first fragment, which is fine, but nothing covers later fragments.

I'll detect fragmentation in the dissector itself, because only the dissector knows where the IP header ends and what the fragment fields say. I'll record two things on IpDissection: the part, from a new three-state None/First/Later, and the identification. take_ip then copies both onto ParsedPacket. The dissector works one packet at a time and holds no state, so it won't try to give a later fragment the ports of its first. That pairing belongs in a separate matcher further along the pipeline, which holds packets until the first fragment arrives. The dissector only needs to be honest that it doesn't know the ports.

For IPv4, a packet is a fragment when either More Fragments (0x2000) or the 13-bit offset (0x1FFF) is set. Don't Fragment alone must not count, so the mask has to cover exactly those two fields, and I want a test with only 0x40 in byte 6. A nonzero offset means a later fragment. I stop right after the IP header, set no transport names, and place the payload at header_len, which has to respect options. Offset zero with More Fragments set is a first fragment: I mark it and let the normal transport parse run. I'll narrow the identification to 16 bits on IPv4, and IPv6 gets its full 32.

For IPv6, inside the extension walk, when next is the Fragment header, I read the 16-bit offset word at offset+2 and the 32-bit identification at offset+4. If either runs past the capture, I leave the packet unmarked and let the existing walk go on as before. An atomic fragment, with offset zero and the M bit clear, is a whole datagram and stays unmarked. With a nonzero offset (mask 0xFFF8), the protocol is the Fragment header's own next-header byte, and the payload begins 8 bytes past the header. This must also work when the Fragment header sits behind Hop-by-Hop. I'll also replace the bare 44 in the length rule with the named constant.

The shared helper that marks a later fragment leaves the payload range unset for ICMP, ICMPv6, ESP and No Next Header. For ICMP that matches the whole-datagram case, where no payload is reported. For ESP it does not match, because a whole IPv4 ESP datagram gets a payload at the end of the IP header. I should check which behaviour a later ESP fragment really ought to have, rather than assume the helper's list is right.

Tests should cover these cases:
- IPv4 first and later fragments, including a later fragment with options and the extreme offset and id values.
- A later ICMP fragment.
- The Don't Fragment flag alone.
- An IPv6 first fragment.
- An IPv6 later fragment behind Hop-by-Hop.
- A later ICMPv6 fragment.
- An atomic fragment.
- A Fragment header cut after its offset word.

Two test helpers will build the fragment fields: fragment4 and frag6. The fuzzer should check that the matcher lets every packet out once, in order, changing only later fragments.